The header comment at the top of the profiler display's main source has a line that runs far past the width the rest of the comment keeps. It is awkward to read in an editor or a diff. The comment should be rewrapped to the common width, with its wording left as it is.

The opening comment describes how the user's request is checked before anything is drawn, how the section's time axis is laid out, and where the program state lives, shared with prf_plot.cpp through prf_disp.h. One line, the one with "(vykproc.h).", has the start of the next sentence about the time axis appended to it. That pushes it well past the width the other lines keep. The plot file's header has the same fault and gets the same fix, so both comments end up at one width.

I only move words between lines. I keep every word and the reference to vykproc.h where they are, and I break the paragraph again after "(vykproc.h)." so each later line fills to the same margin. I don't touch the includes or any code, so nothing to compile or test changes. The only check is that the comment reads word for word as before and no line goes past the others.